When a user opens a database file written by the old Jet engine, they get only the generic "unrecognized format" error (3343). That message gives no hint that the file is a legitimate old-engine database that can be converted. The error number should stay 3343. For Jet files the message should say what the file is and that conversion is possible, so users know what to do instead of assuming the file is corrupt.

Today CheckIdentity ends in MakeError(ErrorCode::kUnrecognizedFormat, path) along two routes. The first is when reading the declaration throws with anything other than kFileInUse. The second is when the read succeeds but the file is not ours. Both routes produce the same message whatever the file actually is. A file from the old engine lands here too, since it is neither a declaration file nor readable as one. The repair path elsewhere is learning to detect Jet files with engine::IsJetFile and convert them in place, and the open path should point users toward that conversion.

I'll put both throw sites behind one [[noreturn]] helper so they can't drift apart. The helper asks IsJetFile(path). If it answers yes, the helper throws Error with the same kUnrecognizedFormat number and the text from JetFileRefusal(path). Otherwise it falls back to the existing MakeError. Callers that branch on the number keep working. The kFileInUse case stays ahead of this, so a locked file is still reported as in use. Tests should pin three things. A Jet header yields 3343 with the conversion message, through both the exception route and the not-ours route. An arbitrary non-Jet file still gets the plain message. A locked file still gets kFileInUse.